The Windows test programs each carry their own copies of the same small helpers. Each one builds a path in the temporary folder, makes a folder tree, turns a Linux path into a Z: path, narrows a wide string, reads or writes a whole file, or catches a thrown message. Some copies disagree: one Narrow maps non-ASCII characters to '?' and another just truncates them. Some helpers are file-local and others are inline in headers. I want one shared, declared set of file and text helpers, so a fix lands in one place and every test behaves the same.

Today the scratch-folder header defines everything inline and pulls in windows.h and shellapi.h for it. RemoveTree builds a double-null list and calls SHFileOperationW with silent flags. ScratchFolder's constructor reads GetTempPathW into a MAX_PATH buffer, clears the folder, then creates it. Exists checks GetFileAttributesW, and WriteBytes uses CreateFileW with CREATE_ALWAYS. Around it, the sandbox source has its own CreateFolders and HostFileFromEnvironment. The package helper has TempPath and a Narrow. The trace and UniqueStdioFile tests repeat the GetTempPathW dance, and the shared test header and the signature test each define HostPath and Narrow.

I'll turn this header into declarations only, with the bodies in one source file, so windows.h and shellapi.h stop leaking into every test that includes it. Keeping the bodies inline would also remove the duplicates, but every includer would still pay for the Windows headers, and helpers that grow get awkward inline. CreateFolders moves here from the sandbox. It still assumes a drive-letter path, since it starts searching for backslashes at index 3, and it treats the last component as a file name. That is why WriteTextFile can create the folders and then write. TempPath moves here too. Text helpers such as HostPath, Narrow, ThrownText and probably ReadBytes go into a separate text header that the callers now include. Where the shared Narrow lands still needs a check, because the two old versions differ on non-ASCII characters.

Every file that defined a copy must now include the shared headers and drop its copy. That covers the sandbox, the package, the trace, the handle-owner, the shared test header and the signature tests. The new source file must be added to each test target, or linking fails. A small test should cover these cases: RemoveTree on a missing path is a no-op, and it also removes a plain file. CreateFolders builds nested folders but not the final component. WriteTextFile works where the parent folders do not exist, and TempPath ends in the given name.